The animation state hierarchy fuzz target carries its own small reader that cycles through the input bytes and turns them into flags and floats. Other fuzz targets probably need the same thing, and separate copies tend to drift apart. I want this harness to use one common byte reader shared by the fuzz targets. Existing corpus inputs should still drive the same control flags, velocities and events, so past findings stay reproducible.

The harness defines a class ByteSource inside AnimationStateHierarchyFuzzNamespace. It holds the data pointer, the size and a cursor. next() returns 0 when the input is empty and otherwise returns data[m_next++ % size], so it wraps round the input indefinitely. nextFloat() maps a byte through byte / 32 − 4, which gives values from −4 up to just under 4. run() takes a ByteSource& and reads from it during the 60 alter steps. LLVMFuzzerTestOneInput builds the reader from data and size right after FuzzFileSet::writeInto. Nothing here is specific to animation, which is why it is worth sharing.

I'll put the reader in a common header next to the fuzz sources. The harness then includes it and uses it in run()'s signature and at the construction site. The shared type has to keep the constructor taking (data, size). It also needs to keep the exact behaviour: zero on empty input, modulo wrap-around, and the same float mapping. If any of those change, saved corpus files would steer the hierarchy differently. I still need to check whether other fuzz targets carry their own copies that can switch over at the same time, and whether the fuzz build needs the header directory on its include path.

For tests, the harness should build and run its existing corpus unchanged. A small check on the shared reader should cover three things. An empty input should yield zeros. A short input should wrap back to its first byte. Bytes 0 and 255 should map to −4 and 3.96875.